The widget layout tests have grown into many small cases that overlap with coverage elsewhere. The playlist line area and its time column are split over separate cases. The button table has its own cases here too, even though the skin-driven button tests already go through region names, optional buttons and pressed looks. I want this file trimmed to the layout behaviour it exists for, with each rule checked once and in one place. That keeps the suite easier to read and cheaper to keep in step when the button table or the skin tests change.

This file now holds three groups of cases. PlayListLayout has one case for MakePlayListRect, one for TrackAt and one for the 28-pixel time column from TextRect and TimeRect. LyricsLayout has its five, three or one line cases. ButtonTable has two cases: one for RegionName round trips and IsOptional, and one for PressedLook and ClickRaisesEvent across stopped, playing and paused ButtonStates. Because of that last group the file includes the ButtonTable header next to the two layout headers.

The problem is duplication and scattering rather than a wrong result. The skin fixture elsewhere walks AllSkinButtons and calls ButtonTable::RegionName and ButtonTable::IsOptional to build its regions. It also takes look.Image and look.Mask from the pressed looks to check pixels. So most of what the ButtonTable cases here assert is already exercised through the real skin path, and this file is a poor home for it. The same tidy-up is going on in the skin file tests, where small single-rule cases are being folded into fewer cases that each cover one family of behaviour. I want this file to match that style.

I plan to drop the ButtonTable cases and the include they need, and leave this file to the layout helpers. Before I do, I still need to confirm where ClickRaisesEvent is checked. Its stopped, playing and paused rules are not obviously covered by the pixel-level skin tests. If nothing else pins them, they should move to a button-focused test and not simply disappear. The TrackAt case goes as well, and it needs the same check. It covers the margin above returning 0, the first line mapping to the top index, line boundaries at 12-pixel steps, and the margin below returning 0. I want to be sure those edges are asserted somewhere before removing them here.

For the playlist, the line-area checks and the time-column checks describe one layout: whole lines centred in the box, with the time column on the right of each line. They belong in one case, so I will fold the TextRect and TimeRect assertions into the MakePlayListRect case and rename it to say both things. The expectations themselves do not change. A 100-high box with 12-pixel lines still trims 2 pixels top and bottom. Empty boxes or a zero line height still give an empty rect. For list {10, 0, 110, 42} with 14-pixel lines, the second line still splits at x = 82 into text and time parts. That fixes the time column at 28 pixels against the right edge.

I could instead keep all the small cases and only move the ButtonTable ones out. But one case per layout reads better, and any failure message still points at a single assertion. The LyricsLayout case stays as it is, including the check that a missing skin box leaves no rect in use.

After this, the file should still pin down four things. The playlist rect is whole lines centred vertically with the horizontal extent kept. It is empty for an empty box or a zero line height. The text and time rects split each line at a fixed offset from the right edge. The lyrics rects follow their line-count rules. Nothing else in this file should depend on the button table.